The fake host that test programs link in still lets a test override the reported Windows version and the locale's ANSI code page text. These controls add state and a global string the fakes don't need. The fakes should always report the system's version and code page, keeping only rename overriding.

Today the fake host keeps a g_version copied from host::system::ReportedWindowsVersion() and a std::string g_codePageText copied from host::system::AnsiCodePageText(). The fake ReportedWindowsVersion and AnsiCodePageText answer from these copies. SetReportedVersion, ResetReportedVersion, SetAnsiCodePageText and ResetLocaleAnswers change or restore them. The string is a global with dynamic initialization, and it exists only so those setters work. If no test needs a different version or code page, the simplest fix is to drop the overrides and have the fakes forward straight to host::system. I keep the RenameCalls mechanism as it is, because tests still swap those calls.

I have to search every test program for calls to the four removed functions. Any caller needs reworking before the header loses them, or it won't build. The <string> include goes with the global. The header comment should stop describing the version and code page as defaults that a test may change. A test should confirm that the fake host's version and code page text match what host::system reports.